Changing a control's value at run time needs a regression check. For an entry bound to a variable, the new text should be stored in that variable and shown again. A label with no variable should simply show the new text. A control number that doesn't exist should be ignored rather than fail.

The controls tests already cover range operations and properties by number. Nothing pins down what `runtime().change(number, text)` does across its cases. There are three cases I care about. The first is an Entry declared with the "n5" picture and bound through `use` to an `int32`. Here the text "42" has to be converted and written into the variable, and the backend's displayed text must then read "42". The second is a String control with no variable. Here the only sensible effect is that the shown text becomes the new value, so the display should read "Other". The third is a number that matches no control in the window, such as 9. It should be a quiet no-op, with no throw or crash, so the window can still close normally afterwards.

I'll write this as one test, in the same style as the neighbouring ones. It adopts the current thread, opens a form built with `makeControls`, and checks the variable directly. It reads what is displayed through `backend.control(w.id(), n)->display` rather than through the runtime, so the test proves the redisplay actually reached the backend. If any case fails, I still need to look at how `change` handles it in the runtime.